Saving the curve presets file uses its own temporary-file-then-rename routine. The rest of the project has a shared way of replacing a file in one step, and this routine does not use it. Its two error messages never give the underlying reason for a failure. This file also keeps a private copy of the cubic Bezier evaluation that a shared helper already covers.

I want the presets save to use the project's common replace-in-one-step behaviour. When saving fails, the message should include the underlying cause. A successful save must leave no stray files next to the presets file. Curve evaluation must behave as it does today.

Today `writeGraphsFile` builds a sibling path by appending ".tmp" and opens it with `fopen`. It writes the version, the count and each `_graphminibase` through `writeGraphminibaseToFile`, then flushes, closes and renames the temporary file over the target. On failure it removes the temporary file. There are two error strings: "cannot be written" when the open fails and "could not be saved" otherwise. Neither one carries the OS reason. Separately, the anonymous namespace has a `bezierPoint` helper that `_graphminibase::returnXY` calls with an xmin of -1 during its bracketing search.

Both pieces repeat logic that belongs in one place. The hand-made replace logic has a fixed temp name. It opens the file with a narrow `c_str()` call, and it loses any error detail. I plan to include "platform/_globalFUNC.h" and use `_atomicfile` and `Bezier` from there. I take `_atomicfile` from the wide path, because `file.wstring()` is the natural form for it.

With `_atomicfile`, I check `af.ok()` before writing anything, so a failed open no longer needs its own early return. I write the header through `af.write`. The preset records still go through `writeGraphminibaseToFile`, which takes a `FILE*`, so I pass it `af.f()` rather than rewriting that function. If any write fails, I call `af.fail()` so that `commit()` discards the output instead of publishing a partial file. One error path remains, and it appends `af.error()` to "The curve presets file … could not be saved." The separate "cannot be written" wording goes away. Callers matching on that text would need a look, though probably none do. I still have to confirm that `commit()` reports false after `fail()` and after a failed open, and that it cleans up its temporary in those cases.

For the Bezier swap, I need to check that the shared `Bezier` takes the same arguments and clamps the same way as the local helper. The local helper holds x between the segment ends, then inside [0,1], then at or above xmin, and holds y inside [0,1]. Since `returnXY` passes -1, the xmin clamp is a no-op there. Even so, the segment-end and unit-square clamps must match, or the search in `returnXY` changes results. If `Bezier` matches, I delete the local copy.

In the round-trip test, the check for "graph.dat.tmp" assumes a fixed temp name that the shared writer may not use. I change it to count regular files in the test directory and expect exactly one, which catches any leftover temp file whatever its name. The byte-for-byte comparison after re-writing should keep passing. That pins down that the on-disk format is unchanged.